The connection-option table in CXQPgConnection::Open does not match the project's formatting: the code formatter wants its two rows laid out in aligned columns. Other work on handling lost server connections touches nearby code, and this file should come out clean with it.

Open hands PQconnectdbParams two parallel arrays, keys and values, with expand_dbname set to 1. The keys are connect_timeout, keepalives_idle, keepalives_interval, keepalives_count and dbname, then a nullptr. The values pair with them by position: "5", "10", "5", "3", info.c_str(), nullptr. The comment above says settings in the url come after these and so can override them. None of that needs to change. The only problem is layout: the keys initializer spans two lines, and the formatter wants the entries in matching columns across both rows.

So I only re-space the keys array to the formatter's output. I keep every key, its order and the terminating nullptr, because the pairing with values is purely positional and one slip would send a timeout as the database name. The values line and the connect call stay as they are. No behaviour changes, so no new test is needed here; the build, and the existing tests that open connections, should simply keep passing.